The data-driven rule test in PicturesTest reloads its bitmap from disk on every row, even though the flowchart and sorter window pictures are already loaded and checked once in the init slot. The desktop picture is never checked there at all. Every picture should be loaded and verified once, and each rule row should check the image already in memory.

Right now the rule test picks a rule table by comparing the picture name against "flowchart" and "sorter_window", falling back to kDesktopRules. It then calls loadPicture(picture + ".bmp") again for each row. The init slot already fills the flow and sorter members and checks that neither is null, but the desktop image has no member. So a missing desktop.bmp only shows up as a confusing rule failure, and each row pays for another decode.

I'll add a desktop member, load it beside the other two in the init slot, and check that it is not null. Then the rule test calls EXPECT_RULE on the matching member with its own table's rule, branching on the same name checks. With one branch per image, the table choice and the image can no longer disagree. Anything that is neither "flowchart" nor "sorter_window" still falls through to desktop, as before. The test should still prove that every row's rule holds on its picture, and the new null check should fail early and clearly if desktop.bmp is missing.